When the door's data directory sits on a GlusterFS volume shared by several hosts, one host can read stale bytes. This happens when another host has rewritten a record, a claim row or a journal entry in place without changing the file's size. The reader sees the old contents even though it reopened the file and took the lock. As a result, a player claimed on another host can look unclaimed, and a journal can replay old data. Reads done under the lock should see what other hosts last wrote, and nothing should change on local disks or NFS.

Today the code opens the file and takes its lock. In read_once it then fstat()s the file and reads up to st_size. append_text_file preads the last byte to trim trailing 0x1a bytes. held_row_of walks the claim rows through byte_held and row_name. Nothing here makes the kernel fetch fresh pages. On a FUSE mount, the page cache for a file survives close, reopen and fcntl locking as long as the size attribute stays the same. So a row that another host rewrote with pwrite at the same offset reads as it was before on this host. Local filesystems share one cache, so this never shows up there. NFS revalidates on open, which is probably why this went unnoticed.

The fix is a small helper. It calls fstatfs on the descriptor and checks f_type against FUSE_SUPER_MAGIC (0x65735546). Only on a match does it call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, which drops the cached pages so the next read goes to the filesystem. I considered reopening with O_DIRECT, but that forces aligned buffers on every path. Dropping the cache everywhere would cost local users for no gain. Checking the filesystem type per call is cheap. The helper goes after the lock is held and before the first read. In read_once that means after the fstat. In append_text_file it goes before the pread loop. It also goes at the top of held_row_of, and the journal's read_all gets it too, so it is declared in the shared header.

Fresh reads only help if the writer's bytes have actually reached the volume. In try_claim, the name row is written with pwrite and then claim_gate is released. Another host could take the gate and read the row before this host's write-back happens. So I add an fdatasync after the pwrite and treat its failure like a short write, returning unavailable. The gate then opens only once the name is on disk.

Edge cases: if fstatfs fails, the helper silently does nothing. posix_fadvise is advisory and its result is ignored. A test should pin down that read_fresh is harmless on a non-FUSE file. It should also check that a failing fdatasync makes try_claim return ClaimResult::unavailable. The real cross-host staleness can only be exercised by hand on a GlusterFS mount.